Several forms repeat the same boilerplate. Each one builds a named tool-bar button by hand: it creates the button, adds it, then sets its object name. Each one also prints a report by building a printer device around the print dialog. In the inconsistency-processing form this printing code sits directly in B_ImprimeClick. The form also mixes Portuguese and English names for its local helpers. I want these forms to create named buttons and print through shared facilities. Printing should keep the same behaviour: the dialog comes first, and a file can be chosen. Button object names must stay the same. This cuts duplication and keeps the forms consistent.

In this form the constructor creates B_Imprime with ToolBar1->add(new SpeedButton(...)) and later sets its object name to "B_Imprime" as a separate statement. The click handler builds a platform::report::PrinterDevice whose setup callback runs printDialogService().setUp on the QPrinter, then calls print(Relatorio). A comment explains that the dialog comes first and the user may pick a file there. The same patterns show up elsewhere. The print base form has a local reportButton helper, and the consult base form has an identical consultButton helper. Both wrap the add, the construction and setObjectName, and the balance sheet form uses the same printer wiring.

The cause is plain duplication. Each form grew its own copy of two small idioms, so behaviour and naming can drift. The button helpers are already word-for-word identical in two files. They belong in one place: a method on the tool bar that takes the object name, caption, hint and glyph. The helpers pass the name as a const char*, which ties naturally to a toolbar method.

For buttons, I use ToolBar1->addButton("B_Imprime", caption, hint, Glyph::Print) in the member initializer and drop the separate setObjectName call. The object name has to stay exactly "B_Imprime", because lookups and translation may key on object names. The OnClick assignment stays where it is. ToolButton1 is a divider, not a SpeedButton, so it keeps its add call and its explicit name.

For printing, I would rather not have every form know about PrinterDevice and the print-dialog service. A shared accessor in forms/ReportPrinting.h, dialogPrinter(), can return a device set up with the dialog-first callback. B_ImprimeClick then reduces to dialogPrinter().print(Relatorio). I considered putting the printing on the report or on the base form. A free function is more reusable: this form derives from TF_Single_Form5, not from the print base, and the balance sheet form needs it too. The PrinterDevice and PrintDialogService includes then go away and the ReportPrinting include comes in. I still need to check whether SpeedButton.h is needed for the B_Imprime member type. It probably is.

While I'm in this file I'll rename the local identifiers to English, as the balance sheet form does. kInconsistenciaSql becomes kInconsistencySql, and in FormCreate inicio and fim become start and end. Only names change. sPeriodoContabil is built the same way, from two dates formatted with the short date format and joined by " a ". The SQL text and its use in setSql stay the same. Member names such as sPeriodoContabil, B_Imprime and Q_Inconsistencia stay, since other code may refer to them.

Edge case: if the user cancels the print dialog, the setup callback returns false, and the shared device must still honour that and skip printing, exactly as the inline lambda did. Tests should check that addButton sets the object name, caption, hint and glyph and adds the button to the bar. They should check that dialogPrinter() consults the dialog service before printing, and that a cancelled dialog means no output. A form-level check that findChild with "B_Imprime" still finds the button would guard the naming.